Tests that need CURL_CA_BUNDLE changed do it by hand. In the HTTPS certificate test, the earlier value is put back only if the test reaches its last line, so a failure can leave the variable changed for later tests. Each test should restore the environment on exit, whatever the outcome, the same way in every test.

Right now HttpsChecksTheCertificate saves std::getenv("CURL_CA_BUNDLE") into a string, calls unsetenv, later calls setenv with authority.cert, and at the end sets or unsets the variable again depending on whether it was present at the start. The restore is only the last statement, so any early exit from the test body skips it. The variable then stays pointed at a temporary authority, or stays unset, for every test that runs after it. The catalogue fetch test has a private EnvValue RAII class for the same job, which shows the pattern is needed in more than one place.

I would rather not copy EnvValue again. I'm moving it into the shared test helpers as test::ScopedEnv, which offers set and unset and puts back whatever was there before when it is destroyed. Both tests use it, and the local class goes away together with its cstdlib and optional includes. In the catalogue test the existing UpdateEnvironment variable is also named env, so I rename it to run to avoid clashing with the new one. The helper has to handle a variable that did not exist at the start by unsetting it again, not leaving it set to an empty string. The test should check that an unset variable makes the download fail, that setting it makes the download work, and that the outer value comes back when the scope ends.